When the pass/fail output is switched off on the set-up page and then on again, its results are stored under an indexed name instead of the storage mode the user had chosen on the documentation page. Switching back on should restore the user's earlier choice.

Today SetIoNioOutputSwitch computes the wanted mode in one expression. Off means kStorageOff. On keeps the current mode unless it is kStorageOff, and then it falls back to kStorageIndexed. Once the switch has set the mode to off, the previous mode is gone. So an off-then-on cycle always ends at indexed, whatever the user had picked. I need to remember the mode at the moment the switch turns it off. I'll do that in a member, m_ioNioModeSwitchedOff, declared in the header and initialised to kStorageOff. A saved setting isn't needed for a value that only bridges one off/on cycle.

On turning on, I use the remembered mode if there is one, and indexed otherwise. Turning off an already-off mode must not overwrite the remembered mode with kStorageOff. If the user picks a mode in OnModeChanged for kIoNioResults, that choice wins, so I clear the memory there. The header comment on SetIoNioOutputSwitch also needs updating. In the measure-adjust dialog, refills should stop switching the output off; only the user's own clearing of a condition should. A test should pin down that each mode comes back unchanged after off then on, and that indexed is the result when nothing was remembered.